When the program is started a second time with a homework file, it tries to hand that file over to the instance already running by writing it to the user's registry hive. If that write fails, for example because the hive cannot be written, the second start should not look like a successful hand-over. It should end as a failed start with a nonzero exit code, so that whoever launched it can tell the homework never reached the running program. A test should hold this in place next to the existing hand-over test.

The existing test `ASecondStartHandsItsHomeworkToTheFirst` builds a second `CPellixApp` before `Start()`, so the running program stays the application object. It then gives that second object its own command line naming `stick/Aufgabe.hal` and checks that `InitInstance` hands the file over and leaves `m_nInitExitCode` at 0. Nothing checks what happens when the hand-over cannot be written. The start code probably still ends with exit code 0 in that case and reports a hand-over that never took place. I need to look at that path and make a failed write give a FALSE start and a nonzero exit code.

For the new test I need the same second start again, so I will move the argv plumbing into a small helper in the anonymous namespace. It owns the argument strings, the `char*` array with its trailing null, and the app, declared in that order. The strings and the array are then built before the app and outlive it, and `m_argv` never points at freed storage. The pointers from `data()` stay valid because the strings vector is not resized after the loop. I will also set `m_argc` from `args.size()` rather than the hard-coded 2. The existing test will use the helper too, which keeps the two tests from drifting apart.

To make the hand-over fail I will block the hive file itself instead of adding any hook to the production code. After `Start()`, I move `registry/user.reg` aside if it exists and create a directory at that path. Writing the hive then has to fail. Once `InitInstance` returns, I remove the directory and move the kept file back, so other tests see the hive as before. The restore has to happen before the `EXPECT_NE` on the exit code. I will use non-fatal expectations between the block and the restore so a failure there still lets the restore run. One edge case is that the hive may not exist yet at that point, so the rename must be conditional.

The test should pin down two things: `InitInstance` on the second object returns false, and `m_nInitExitCode` is not 0. I will not pin down the exact code. Both tests end with `second.ExitInstance()` so the second object cleans up.